The Benthos packet decoder mishandles damage in the byte stream. A stray sync pattern in data or noise counts as a whole lost packet, so the record count drifts. Each damaged packet comes back as its own record, apart from the good data that follows. A complete packet is also held back until bytes of the next one arrive. I want damaged packets reported as lost samples in front of the next good packet, false sync patterns to cost nothing, and each packet delivered as soon as its last byte is in. This keeps sample counts true and cuts latency.

Today ReadRecord does nothing until more than L bytes wait at the port. It then searches up to 2 L bytes for the sync pattern and reads the length word. Any length other than L goes to MarkLost, which sets all m samples to kLostLine and returns them as one record. That treats every sync hit as a real packet. A pattern that shows up by chance inside the data produces a fake lost packet. Damaged and good packets come out as separate records, and the count test means a packet's final byte is not enough on its own. A packet still waits for the first byte of whatever follows it.

I want to replace the fixed search-and-read with a scanner over the port. It is given the sync pattern, the full packet size of length_ plus the checksum bytes, and the 2 L search limit. It asks a verdict function about each candidate. Check returns Good when the length word is L and the checksum matches. It returns Damaged when the checksum fails, or when the length is wrong but the serial bytes equal those of the last good packet, so an instrument packet with a hit length word still counts as lost. Anything else is a FalseStart and costs nothing. That means I must remember the serial bytes of each good packet, and a flag for whether I have any yet. I also keep a count of damaged packets since the last good one.

The record returned for a good packet then carries k lost samples, m per damaged packet, followed by the packet's m samples, with last = k + m - 1. GetDatap has to accept indices up to last, not just m - 1. A small output holder probably sizes and fills that. The edge cases are port errors and end of stream. If damage is still unreported, EndWith must flush it as lost samples before the error can surface, and only once. After the stream has synchronised, the -1000 no-sync result should not come back. The header comment needs rewriting to match all of this.

The tests should cover several cases. Two damaged packets followed by a good one give one record with last = 2 and statuses lost, lost, good. A stray pattern between two good packets costs nothing. A packet missing one byte gives kNoData, and one more byte gives the packet. The drain helper should accept leading lost samples followed by at most one good sample.